When the serial device disappears (unplugged, or the port errors out) while a discard read is in progress, it should be handled as a lost device, just as it is between exchanges. Today this is not the case: the discard simply ends as if it had finished normally, the loss is missed, and the rest of the code carries on as though the box were still there.

Today `Ligacao::leituraDoDescarte` calls `recebe()`, takes a chunk from `m_coleta` and calls `terminaDescarte()` when `DescarteTermina` says the discard is done or when `m_porta` is no longer open. A closed port is treated like a quiet end of discard, and a port that is still open but in an error state is not checked at all. If the box vanishes mid-discard, nobody reports it as lost. I'll check the port first, before `recebe()`. If it is closed or `error()` is not `NoError`, no more data will arrive, so there is nothing to read. I take the current error, or `m_ultimoErro` if the port is closed and reports no error. `dispositivoSumiu` then decides whether this is a vanished device. If it is, I call `perdeDispositivo(Globais::instancia().TesteAtivo)`, the same path used between exchanges. If it is not, I still end the discard. Then I return. After that, the `!isOpen()` clause in the normal path is no longer needed.

A test should cover three cases. A removal-type error during discard must reach the lost-device path. A benign closed port must still just end the discard. The normal silent-chunk ending must stay as it is. It is also worth a look that `m_ultimoErro` gets set when the port closes.